Building a scene from a drawing with many texts and multiline texts is slow. Every text and every run of a multiline text is measured again through Cairo under one global lock, even though drawings repeat the same words in the same faces. The text style's face is also looked up again for each entity, and each entity's linetype name is upper-cased and searched for again. Scene building should get markedly faster on text-heavy drawings. Positions, alignment and linetypes must look the same as now, and results must still be right when the active code page changes.

Today `TextAdvance` takes a global mutex and selects the face on a shared 1×1 Cairo context. It converts the text to UTF-8 through the active code page, asks Cairo for extents at a fixed measuring height of 100, and scales the result to the requested height. It does all of this on every call. `AddText` calls the free `FaceOfStyle` on every text and then `scene.FaceIndex` on the resulting string. `Wrap` measures every run of every multiline paragraph, even when there is no column to wrap to. `Scene::PenOf` upper-cases the entity's linetype name for every entity before comparing it to BYLAYER and BYBLOCK or calling `m_look.Find`. Each of these is per-entity work whose result depends only on a small set of inputs.

For advances I will keep a map inside `TextAdvance`, under the lock it already holds. It stores the advance at unit height, keyed by face and text joined with a NUL, so that one face/text pair cannot be confused with another that concatenates to the same bytes. The cached value is multiplied by the caller's height, so one entry serves every size. The bytes are letters only through the active code page, so I will remember which page was active and clear the map when it changes. To bound memory I will clear the whole map when it reaches 200000 entries. That is cruder than LRU, but it is cheap, and drawings mostly reuse a modest vocabulary. The empty-text and non-positive-height early return stays ahead of the key building and the lock.

For multiline text, the larger saving comes from not measuring at all. When there is no wrap width and a paragraph is one run that is not stacked, underlined or overlined, the line's width matters only for alignment. The painter can align a single label itself. I will mark such a line as plain and give it a rough width of 0.6 × height × byte count. `AddMtext` will then emit one label carrying the attachment column as its horizontal alignment, and pass the guessed width scaled by `at.Scale()` to `AddLabel`. That width is a guess, so I need to check what `AddLabel` does with it, probably bounds or culling, and confirm that the painter honours the horizontal field for these labels. Lines that are only spaces produce nothing, as before, and their baseline spacing is untouched. Wrapped text and mixed-format lines keep the measured path.

In the scene I will add a `FaceOfStyle` member that caches the face index by style id. It calls the existing free function and `FaceIndex` only the first time a style is seen. The linetype resolution will likewise be cached by the entity's interned name pointer, the same way `m_layerOfText` works for layers. There is a catch: BYLAYER and BYBLOCK resolve to different linetypes depending on the entity's layer and the outer pen. So the cache must store markers for those two names and resolve them per entity, not store the resolved linetype. An empty name still goes straight to the layer's linetype. The dash-scale computation stays the same and is now assigned directly.

Both caches hold pointers and ids that belong to one database and one look. `Build` must therefore clear `m_faceOfStyle` and `m_linetypeOfText` next to where it resets `m_faces`, or a second build could hand out stale face indices or linetypes from a previous look.

Tests should pin down several things. A repeated `TextAdvance` gives the same value and scales linearly with height. Different faces are not conflated. Switching the active code page forces the text to be measured again. An unwrapped single-format multiline line yields one label whose horizontal alignment matches the attachment. A blank line yields no label. Wrapped or mixed-format multiline text is laid out as before. Entities whose linetype is BYLAYER or BYBLOCK, in any letter case and on different layers or inside blocks, still get their own layer's or block's linetype.